Screens reach each other directly: closing the archive browser looks up the launcher from the registry and shows it, so this screen has to include the launcher's header. Screens should name where they go by intent and stop depending on each other's headers.

Right now ArchiveBrowserScreen::closeEvent calls m_registry.showScreen(m_registry.frmAvvio()) and then accepts the event. Only to get at the launcher type it includes the LauncherScreen header, which couples the archive browser to the launcher. The same pattern appears in the order, login, change-password and launcher screens. I am giving ScreenRegistry intent-named calls for these hops. In a close handler, showLauncher() shows the launcher, and the screen hides itself once the close is accepted. That is why I use a show call here and not a goTo call that would also hide a `from` widget.

Once that is in place, the LauncherScreen include goes away. I still need to check that nothing else in this file uses the launcher type. I am keeping the frmAvvio() accessor for now, because other code may still call it. A test should close the archive browser and check that the launcher becomes visible and the event is accepted.